The LRU test for ValueCache carries a reference model that is much heavier than what it models. It is a full class with private fields, accessors, Remove and Clear wrappers, a hand-written scan for the oldest entry, and a separate comparison helper that needs a fatal-failure check after each call. Lookups are compared over several lines. I want the model and the per-step checks cut down to the essentials, so a reader can see at a glance what "least recently used" means here. Every check stays: size, tick, per-fingerprint ticks and looked-up values.

Today ModelCache is a class. It keeps capacity_, tick_ and a std::map of fingerprint to Entry{value, tick}, and exposes them through entries() and tick() accessors. Lookup bumps the entry's tick. Insert bumps the tick and, when the map is at capacity, nonempty and does not hold the fingerprint, walks the map by hand to find the entry with the smallest tick and erases it. Remove and Clear are thin wrappers, and Clear also resets tick_ to 0. ExpectSame, a free function, compares size, tick and EntryTick for every fingerprint in the universe. Because its ASSERTs only return from the helper, the test must then check HasFatalFailure and return.

None of that encapsulation does anything for a test model. So I am turning it into a plain aggregate: capacity, tick and entries as public fields, built as ModelCache{capacity}. Lookup and Insert stay as members because they hold the actual LRU rule. Remove becomes a direct entries.erase(fp), and Clear becomes assigning a fresh ModelCache{capacity}. That resets tick to 0 and empties the map, as the old Clear did. The oldest-entry scan becomes std::min_element with a comparator on the tick, which needs <algorithm>. min_element returns the first smallest element, and the old loop only replaced the victim on a strict less-than, so both pick the same entry. Ticks are unique anyway, since every lookup hit and every insert takes a fresh ++tick.

The eviction condition itself I keep exactly as it is, including the !entries.empty() guard. For capacity 0 that guard means an insert into an empty map evicts nothing and leaves one entry. The model's behaviour must not shift during a cleanup, or the comparison against ValueCache would start meaning something else. Whether capacity 0 should hold an entry at all is a separate question from this cleanup.

I am inlining ExpectSame into the loop body rather than keeping it as a helper. Its three checks are short, and inside the TEST body an ASSERT already returns from the test, so the HasFatalFailure line goes away. The alternative of keeping the helper and wrapping calls in ASSERT_NO_FATAL_FAILURE would keep the indirection I am trying to drop. The messages keep their content: where, plus the fingerprint for per-entry mismatches. I rename the loop variable to f so it does not shadow the step's fp.

The lookup check collapses into a single ASSERT_EQ. It compares got, turned into a std::optional<std::string> (nullopt when the pointer is null), with model.Lookup(fp). This checks hit-or-miss and the value in one comparison, and gtest can print the optionals on failure. The model lookup still runs on every lookup step, so tick advancement stays in lockstep. The same optional-comparison idiom probably fits the similar record-keys test, where a has_value check followed by a value check can become one ASSERT_EQ. That is worth doing alongside for consistency.

What the test should still pin down is unchanged. Over seven capacities and 4000 random steps each, with a small fingerprint universe and empty values included, the cache's size, global tick and per-fingerprint EntryTick match the model after every operation, and every lookup returns exactly what the model does. After the rewrite I will confirm that the seed, the operation mix (op below 8, below 16, below 19, otherwise Clear) and the value generation are untouched, so the test still exercises the same sequences.